Several lines in the bridge tests and sources run past the project's line-length limit: the temp-path declarations in the RHVoice and eSpeak tests, the eSpeak `Quiet` helper, a warning message in `Sapi5Start`, and the speak loop in `StopPurgesEverything`. They keep the tree from passing a formatting check cleanly. These spots should be brought within the limit. Runtime behaviour, message text and what each test checks must stay the same.

Most of these lines are plain formatting. I wrap the `fs::path` initialisers after the `=`. I break the `Quiet` one-liner into a body. I split the Portuguese warning in `Sapi5Start` at a `+` and keep the `\xE3`/`\xE1` escapes intact, so the reported text is byte-for-byte the same. The loop in `StopPurgesEverything` is different. The for-header and the `Sapi54Speak` call already sit on one line, and the string literal is what pushes it over. Wrapping would leave an awkward loop body. I would rather shorten the sentence a little, from "por muito tempo" to "por um tempo", which brings it just under the limit.

That edit touches test input, so I check that the test still means the same thing. The point is to queue five long utterances, wait until `waveout::QueuedCount()` is no longer zero, then call `Sapi54Stop` and expect `Sapi54IsSpeaking` to be false. Each sentence only needs to be long enough that speech is still going when stop arrives, and losing a few characters per sentence should not change that. Nothing in the test looks at the text itself. No test needs adding. The existing assertions on the output WAV, the failed starts and the stop behaviour pin down that nothing changed. It is probably worth running the formatter over the whole tree afterwards in case other files have similar overlong lines.